Config conversion currently reads byte-array values as numbers. A QByteArray holding "3" or "1" ends up setting fields like windowDisplayMode or autoBoot. Bytes should be treated the way collections already are: the field keeps its default rather than taking a number parsed from raw bytes.

Right now numberFromText turns a value into text in one of several ways. Booleans become "1" or "0". Doubles and floats are printed with 17 significant digits. Integers, strings and byte arrays all go through toString. Anything else returns nullopt, and the field keeps its default. Because of this, a QByteArray("3") reads as text "3" and parses as 3. That is inconsistent with how nested values such as a QVariantList are handled, and the "nestedValueKeepsDefault" case pins that handling as keeping the default. The rule the comment states is that a value's text is parsed, and bytes have text that parses, so the comment alone does not put bytes in the default-keeping group.

The fix is to drop QMetaType::QByteArray from the branch that calls toString. Bytes then fall through to the nullopt branch. I also extend the comment so it says why bytes keep the default. The integer and QString paths stay untouched. Other places that might accept byte arrays on their own still need a look. The test should cover both an integer field and a boolean field fed bytes: windowDisplayMode with QByteArray("3") and autoBoot with QByteArray("1"). Both should leave the defaults unchanged.